Bayer demosaicing writes its output in one fixed way: pixels interleaved in the output format's channel order with opaque alpha, or as luma when the output is grey. That logic sits inside the bilinear demosaic loops, in both the scalar and the vector code. Demosaicing methods that first work out whole rows of red, green and blue have no way to store those rows, short of copying the logic again. I want one store path that such methods can use, fast on AVX2 machines, with bytes identical to the scalar path, and with no change to the existing bilinear output.

Right now `demosaicSteps` works out `own`, `middle` and `other` for a step of pixels and then does the storing itself. When `mosaic.out.channels` is 1 it hands the three colours to `storeMosaicLuma`. Otherwise it places the red, green and blue planes at the indices `mosaic.out.indexOf` gives, puts `mask` in slot 3 as opaque alpha, and interleaves. For 1-byte samples it narrows each plane first. For 2-byte samples it splits each plane into its low and high 128-bit halves, and the high half goes to `target + channels * kLaneBytes`. The scalar `demosaicScalar` has its own copy of the same choice. Neither copy can be reached by code that already holds finished colour values.

The need is a way to store rows computed elsewhere. Methods that build full red, green and blue rows, with values no larger than `mosaic.mask`, must write them in exactly the format bilinear produces, including channel order, alpha and luma. I move the vector store into a template, `storeColorStep`, that takes three 16-bit planes, the mosaic and an opaque value, and writes one step at column x. `demosaicSteps` then calls it with `colors.redRow ? own : other`, `middle` and the swapped blue. For the opaque value it passes the same `mask` vector it already used, so bilinear output does not change. On the scalar side, `storeDemosaiced` takes over the per-pixel writing, and `storePlanesScalar` loops it over [begin, end).

The new vector entry point, `storePlaneSteps`, loads a step of red, green and blue from `uint16_t` rows at x with unaligned loads, builds `opaque` from `mosaic.mask`, and advances while `x + kMosaicStep <= end`. It returns the x it stopped at, so the caller finishes the remainder with the scalar loop. `storePlanesFast` picks the 1- or 2-byte template from `mosaic.sampleBytes`. The non-AVX build's version returns `begin`, which leaves everything to the scalar path, as `demosaicFast`'s fallback already does. I use 16-bit planes because that matches the lane width the existing kernel computes in. A wider type would only add a conversion before the same store.

I don't copy `demosaicFast`'s early return when `begin == 0`. That guard exists because the bilinear kernel reads neighbouring columns. Plane storing reads only columns x to x + kMosaicStep - 1, so any begin works. The 3- versus 4-channel difference is still handled by `storeInterleaved` through `channels`, and slot 3 is used only when the format has alpha. For 1-byte output the values have to fit in a byte after `narrow`. The contract that values are at most the mask is what makes that hold, and callers probably need to respect it. I should check how `narrow` treats larger values before relying on anything beyond that contract.

Other code that needs updating: the header that declares the scalar helpers also has to declare `storePlanesFast`, so the new demosaicing methods can call the fast version and then the scalar one on the tail. Those methods still need to be wired to it. I'll also confirm the header comment describes the fast routine as handling only part of [begin, end).

Tests should check that `storePlanesFast` followed by `storePlanesScalar` on the rest gives the same bytes as `storePlanesScalar` alone. That comparison should run for grey, RGB, BGR and alpha formats, at both sample widths. It should use widths that are not a multiple of the step and nonzero begin values, including begin 0. A regression test should also confirm that bilinear demosaic output is byte-for-byte unchanged across the patterns.